The export, header/footer editor and file-complete dialogs have view models, but the application never creates or connects them to their views, and the export has no real source of readings. Users need working report, export and completion dialogs.

TvmGlucoseExportDlg takes its readings through an IExportReadings interface, but probably only the tests supply one. In production the readings belong to the analysis view model, TvmGlucoseAnalyser. I am adding TAnalyserExportReadings, which forwards each call to the analyser. It looks the analyser up in GenericClassList at every call instead of holding a reference. That way the order of creation in ViewModelsCreate does not matter, and no reference dangles when the registry removes view models in ViewModelsFree. GraphPeriod maps to the analyser's Period, and GraphCnt to its LogAnalysis TotalCnt. A test should pin down that the counts and strings follow the analyser's current state.

The dialog hooks are named inconsistently: DlgOpen on three view models and OnReportDlgOpen on the report one. I am renaming them all to OnDialogOpen so the view layer wires them uniformly, and the report hook returns bool like the export and header/footer editor ones. The existing tests that assign the hook switch to the new name. ViewModelsCreate creates the export dialog after every view model that takes part in a report, because its constructor announces the report's begin. ViewModelsFree removes the new view models in reverse order.